When a terminal answers after the link has already given up on a request (timeout, bad checksum or wrong length), those late bytes sit on the serial line. The next request can then take them as its own answer, and the records read shift. A stale answer must never be accepted for a later request.

Today `ClassRS485::enviarSerie` marks a failed exchange (no echo, checksum error, short or wrong-length reply) and moves on to the next attempt or request. Nothing drains what the terminal still sends afterwards. On RS232/RS485 a slow terminal's answer therefore arrives while the next request waits and is read as that request's reply. Flushing the input just before writing is not enough, because the late answer may not have started yet. The port has to be told how many bytes are still owed and until when. Then, before the next request, it waits those bytes out and discards them. I put this state in `PuertoSerieQt` as an optional record and add two virtuals to the base port class with no-op defaults, so scripted ports are unaffected.

There are edge cases. Once the owed bytes are in or their deadline has passed, the wait ends after a short quiet gap (`kCalmaMs`). A line that keeps chattering is capped at the owed deadline plus `kMaxBalbuceoMs`. Cancellation returns early. A port fault fails the request. Opening a different device drops the record. On the link side, the delay is bounded by min(timeout, one second), and the owed count is clamped. The checksum and length checks have to be reorganised so that every failure path records the abandoned answer before setting its code. A simulator test should make every second answer arrive late, over both RS232 and RS485, and check that no late answer is ever accepted for the following request.